The program icon can only be had as fixed-size pixmaps up to 64 pixels, and its drawing routine is hidden inside one source file. We want the installed icon files, which need larger renderings, to be made from the same artwork, so the icon must be paintable into any rectangle on any paint device. Large renderings also show that the pole tips' outlines get clipped at the edge of the box. The icon should fit wholly inside its box, and the in-app icon should also offer 128 and 256 pixel sizes.

Today the quadrupole drawing lives in `DrawQuadrupole` inside an anonymous namespace. `Lnz2FramePicture` uses it for the emblem in the banner, and `Lnz2ProgramIconPixmap` uses it for square pixmaps. `Lnz2ProgramIcon` stacks pixmaps of 16, 32, 48 and 64. Nothing outside this file can paint the icon, so a tool that writes installed icon files would have to copy the geometry. I will take the function out of the anonymous namespace, rename it `Lnz2PaintProgramIcon`, and declare it in the header next to the pixmap functions. The header will get a forward declaration of `QPainter` and an include for `QRectF`. The callers here only need the new name.

The radius is now half the shorter side of the box. By my reading, the outer corners of the pole tips sit at about 1.0 r, and the stroked outline reaches beyond that, so at large sizes the edge visibly touches or crosses the box. Dividing the radius by 1.06 keeps both the corners and the stroke inside. I will scale the radius rather than inset the rectangle, so that the centre and all callers stay unchanged. The banner emblem shrinks slightly too, which is acceptable.

I will also add 128 and 256 to the sizes in `Lnz2ProgramIcon`, so that high-DPI docks get sharp images. A test should paint into transparent pixmaps at several sizes and check that the outermost row and column stay fully transparent. It should also check that `Lnz2ProgramIcon().availableSizes()` includes 256. The tool that will produce the installed files still needs a look.